Each time a statement is prepared on a session, whether the first time or again after a reconnect, the successful prepare result is never freed, so memory leaks. Prepares should release everything they allocate, without changing how failed prepares report the server's message.

In PostgresStatement::Run, when prepared_on_ differs from the session's generation, I hand the result of PQprepare straight to Check and keep no pointer to it. Check returns early on PGRES_COMMAND_OK or PGRES_TUPLES_OK and frees the result only on the failing path, which is what its comment says. So every successful prepare leaks its PGresult. That is once per statement per connection generation, and it grows with each reconnect. I won't make Check clear successes too. Callers like the execute path probably keep a successful result to read rows from, so ownership on success has to stay with the caller. I'll reword the comment to say this.

The fix is local. I keep the prepare result in a variable, pass it to Check, and call PQclear on it once Check returns. On failure Check throws after freeing, so nothing is cleared twice. I should look at the other Check call sites to confirm each one clears or takes ownership of its success result. A test could run a statement, force a new session generation so it prepares again, and check under a leak checker that nothing is left over, while a bad SQL prepare still throws the server's message.